When the player stops answering, reading its title blocks forever, and every command that needs the title or track info hangs with it. Each call should stay within a bounded time. A request the player never answers should read as an empty title, and nothing more should be sent to the player after it. A slow player that still answers in time should give exactly the same results as a quick one.

Right now ReadTitle hands the raw window handle to SendMessageA with WM_GETTEXT. That call only returns once the player's window procedure does, so a hung player freezes the caller. ReadFileInfo and ReadDisplayName take the same raw HWND and hand it on, so the whole title path has no time limit. The player helpers QueryPlayer and CommandPlayer are moving to a shared link object whose send goes through SendMessageTimeoutA against one budget per call. The title reads have to follow, or they stay the one unbounded send. So ReadTitle, ReadFileInfo and ReadDisplayName take a PlayerLink& and send through SendToPlayer. The header declarations change to match, and their callers need a look so they pass the link instead of the handle.

Once a send can fail partway, I can't trust the buffer. A request that goes unanswered may still leave something written in it. So after the send I check player.lost and blank the title if the link has given up. That way an unanswered WM_GETTEXT reads as empty rather than as stale or partial text. I still force the terminator at limit - 1 for windows that fill the buffer without one. In ReadFileInfo the length query comes first; if it goes unanswered, the link probably refuses the title request afterwards, and the empty title feeds PlaylistNumberOf. Tests should hang the player after each message in turn, including during FILEINFO's WM_GETTEXT. They should check the answer, that no message follows the unanswered one, and the elapsed time. A slow player should still match the quick one's messages and answers while it stays inside the two-second budget.